The portable 16-byte vector layer offers comparisons, ranges and bitwise operations, but it cannot subtract a byte constant per lane with unsigned saturation at zero. The UTF-8 scan code needs that operation on every backend (SSE, NEON, WebAssembly) so that it can be written once for all of them.

This file is the SSE backend of the Vec16 wrappers. It has Splat, Equal, InRange, And, Or and Xor, each built from one or two intrinsics. Its InRange uses the signed-compare trick with 0x80 offsets because SSE has no unsigned byte compare. What it lacks is an unsigned saturating subtract. The planned UTF-8 validation wants it, probably for the usual check of continuation counts, where "v minus c, clamped at zero" marks bytes that are at least some lead value. SSE2 provides this directly as _mm_subs_epu8, so I am adding SaturatingSub(v, c) as _mm_subs_epu8 of v and Splat(c). It sits beside the other helpers with the same comment the NEON (vqsubq_u8) and wasm (wasm_u8x16_sub_sat) versions carry, so all three backends behave the same.

The AVX2 namespace pulls the function in with a using-declaration, so it must exist under this exact name here. A test should run long texts with no escapes, with ill-formed and well-formed sequences of every length placed at every offset across two 64-byte rounds. It should check every path against the reference scan.